Bullets can be hard to pick out against the stage backdrops, especially bright or busy ones, and the glowing kinds tend to wash out into the field. Players want an option that gives every bullet a clear outline. A dark rim should set it off, and a dark bullet should get a bright one instead. The asset generator should produce an outlined picture for each of the twenty bullet kinds alongside the plain one. Each outlined picture should be a little larger so the rim fits, and the game should load them next to the plain bullets.

Today `BulletPicture(n)` makes each bullet: 24 pixels square for kinds up to 10 and 32 for kinds 11 and above. `MakePlayPictures` saves only that one picture per kind. Nothing anywhere separates a bullet from the backdrop. I want a pre-baked outlined picture per kind rather than an outline built at draw time. Drawing every bullet several times, offset or tinted, would multiply the draw calls in dense patterns. A baked picture costs one draw, the same as the plain one.

To build it, I pad the plain bullet by 3 pixels on each side, so the sizes become 30 and 38. I take a body mask from its alpha and grow that mask by about 2.2 pixels with `DilateMask` to get the rim. I paint the rim first and blit the bullet over it. The body threshold matters. For the sharp kinds, the body is where alpha is nearly solid, so their faint halo gets no rim. For the glowing kinds (n >= 11), the whole picture is glow, so the body is where the glow is bright, using a lower threshold. That body also has to be filled solid with a lightened bullet colour, because the outlined version is laid over the field rather than added to it. Otherwise the glow would turn dim and muddy on top of the dark rim. The rim colour depends on the bullet's luminance from `BulletColour`: below 0.5 it is near-white, otherwise near-black.

The loader needs a second table filled from the new file names, next to `BulletImage`. The drawing code will need a setting to choose between the two tables, which still needs wiring up. Tests should pin the file path for one slot and the 30 and 38 sizes for all twenty kinds in the generated catalogue.